When a Vidzoer file is cut short somewhere in its frame data, vdzinfo refuses it outright. It prints a single "cut short" error, exits nonzero, and extracts nothing, even though the header, the tables and the earlier frames are intact. Users who have a partly downloaded or truncated movie get nothing back from it. vdzinfo should instead report how far the file is whole and then describe and decode the frames it holds whole. Its help text should also state the largest picture the toolkit accepts.

Today vdzinfo treats any truncation as fatal. The existing test cuts 40 bytes off the end of a three-frame, 16×16 file and expects a nonzero exit, a "cut short" message on stderr, and exactly one line of error output. That gives away too much. Only the frame data is damaged. The header and the per-frame size table, whose fields the test reads as little-endian words at offsets 52, 104 and 108, are still readable, so frames before the break can be decoded. The player tests and sound tests are moving the same way: a file cut short in its tables is still refused, but one cut short in its frame data plays or decodes its whole frames.

I want the test to place the cut exactly rather than chop an arbitrary tail. It reads the size fields from the file itself and truncates one byte into frame record 2, at 104 + 5·3 plus those three sizes plus one. A byte count taken from the end could land anywhere, so its outcome depends on how the encoder packed the frames.

The test should then pin down several things. The exit code is zero. The output carries the exact sentence "Cut short: the frame data ends inside frame record 2; 2 of 3 frames are whole". frames/00001.ppm is written and frames/00002.ppm is not, so the partial frame is never decoded. I am also adding a check that `vdzinfo --help` names the limits of 16384 pixels on a side and 33554432 pixels in all, matching the player's new "Picture too large" message. The vdzinfo code itself, meaning its truncation handling and its help text, still needs the matching change.